In full screen the game has no menu bar, so it needs a separate menu window that the game window owns. It should open on Alt or F10 and when the pointer rests on the top edge. That window is an owned popup with no platform window of its own. Today the ImGui dialog host has no defined behaviour for a menu attached to such a popup. It is unclear whether the menu is drawn in the owner's frame, and the popup gets no open or close notifications. The wanted behaviour is this. The popup's menu shows in its owner's frame. Opening and closing it reach the popup as WM_ENTERMENULOOP and WM_EXITMENULOOP. Destroying the popup removes its menu.

The ImGui dialog host already attaches a menu to a window, and Alt or F10 opens that menu (AltOrF10OpensTheMenu). The full-screen menu bar is different. It is a popup created with an owner, and the message queue treats it as a record of its own, never a platform window. Nothing is ever drawn for the popup itself. So its menu has to be rendered inside the owner's ImGui frame and still stay attached to the popup. If I moved the menu onto the game window instead, the game would lose track of which window the commands and menu loop belong to. The game side expects WM_ENTERMENULOOP and WM_EXITMENULOOP on the menu window, because it closes the bar when it sees the exit. It also expects commands to carry the menu window as their sender.

The host should resolve the popup's owner when deciding where to draw. Opening must still be keyed by the popup's handle. Calling OpenMenu on the owner must not open the popup's menu. Opening the menu should post WM_ENTERMENULOOP to the popup once. Closing it should post WM_EXITMENULOOP once, including when Alt is pressed again while the menu is open. Alt keys pumped through the owner have to reach the popup's open menu and close it.

The last case is a popup whose menu is open when the popup is destroyed. The host must then drop the menu, so that the next RefreshMenu draws nothing from freed state and IsMenuOpen reports false. The test should cover each of these points. It should check that opening via the owner does nothing. It should check the exact loop messages in order, taken off the popup's queue. It should check that an Alt press and release closes the menu within a few pumps. Finally it should check that destroying the popup while its menu is open leaves no menu open.